Printing a search listing with many thousands of found names is slow. Per-line formatting and per-character decoding of names take most of the time. Listings and JSON output should come out much faster, with byte-for-byte the same text as today, including the escaping of control characters and invalid UTF-8.

Today PrintableText sends every byte through DecodeUtf8, even plain ASCII, before it decides whether to copy the code point or write it as \xNN. Nearly all names are printable ASCII, so that decode per character is wasted work on every line. The listing and JSON builders also format numbers through printf-style calls, and the format parsing is costly per line. I'll add a fast path to PrintableText. It copies whole runs of bytes from 0x20 up to but not including 0x7F straight into the output, and it falls back to decoding only at the first byte outside that range. DEL (0x7F) and everything below 0x20 still go through the decode path, so their escaping stays the same.

The output writers want to append digits into one shared buffer without a printf. So I'll add AppendDecimal, which uses std::to_chars into a 20-byte array. That is enough for the largest u64, so it gives the same digits as "%llu". The header needs the declaration, and this file needs <charconv>. Tests should cover mixed strings: ASCII runs next to control bytes, DEL, C1 characters, multibyte UTF-8, and invalid bytes, with output checked against the old escaping. They should also check AppendDecimal at 0 and at the maximum u64.